The trailing comments on the Command struct's fields are spaced unevenly. Some fields leave two spaces before their comment, and the comments on the std::optional and QMap lines break the column. The comments should sit in aligned columns, the way the project's formatter lays them out, so the struct reads cleanly and future formatter runs stay quiet.

In Command, the keygen, sign and publish fields carry trailing comments that were padded by hand. publicKeyPath through signedName line their comments up in one column, two spaces past publicKeyPath. trustedComment is longer and pushes its comment out further. The publish fields after it go back to narrow padding, except variables, which sits out of step. This is probably the project's clang-format alignment of trailing comments, which groups consecutive commented lines into blocks. The surrounding files are being reflowed the same way: long calls are wrapped, and the comment in PublishResult is realigned.

I will let the formatter decide the columns rather than invent my own. The run from publicKeyPath through signedName closes up to one space, and trustedComment keeps its single space. programFolder through expiresDays line up with the variables comment. No field name, type, default or comment text changes, so behaviour stays the same and no test is needed beyond confirming that the build still compiles and that the formatter reports nothing further.